When a screen reader user moves into a result's glance or workings, the reader first announces a "layered pane" before the first control on the page. That extra announcement is noise, and it happens on every trip into those pages. The container holding the visible page should instead read as a plain pane, exposing only the page currently in view, so navigation into a result sounds clean.

The suite already has a factory, suiteInterfaces, that swaps in its own accessible interfaces for some Qt classes by matching the class name. Combo boxes get ListAccessible and the MDI area gets ClientAreaAccessible. QStackedWidget isn't handled, so Qt's own accessible interface is used. That one reports the role as a layered pane, and the reader names that role when focus enters the page's first control. I'll register one more interface for QStackedWidget in the same factory, since that is where this kind of override already lives. It will be a QAccessibleWidget constructed with the Pane role. A pane that wraps one page probably goes unspoken, or at least isn't called layered.

Changing only the role isn't enough. I also want the tree to hold just the page in view, so hidden pages don't show up as siblings a reader could walk into. childCount, child and indexOfChild therefore all use currentWidget(). When there is no current page the count is zero, child returns nullptr, and indexOfChild returns -1 for anything that isn't that page. A test should check that a stacked widget reports the Pane role, exposes exactly one child that matches the current page, updates that child when the current index changes, and exposes no children when it is empty. The header include for QStackedWidget has to be added.